The SVG picture of a scenario works out the same facts again in each drawing part. The heading, the lineside lanes, the profile lanes and the plan each go back to the raw scenario rows, grid cells and route file to find the stops, the route length and the objects. So the plan's stops and route end may disagree with the stops lane or the heading if one of these rules ever changes. The plan should take its route length and its list of stops from the same scene that the other parts now read, so that every part of the picture shows the same stops and the same end.

Today DrawPlan takes a ScenarioFolder. It asks for the route's end by calling f.RouteLength(). It finds the stops by walking the scenario table from row 1 to kScenarioRowCount and keeping the rows for which RoleOfRow says kStop. It does this walk twice: once to collect the rows it needs to look up in the route file, and once to draw the stop markers and names, taking table[i].position clamped at zero. The heading and the lineside lanes are moving to a Scene that carries the folder, a length and named lanes of SceneObjects. Until the plan moves too, it is the one part still applying the stop rule by itself.

I'll change the signature to take a const Scene& and get the folder through scene.folder, because the plan still needs f.route_path and the table for the stop names and kinds. I'll take the stops once from scene.Lane("stops").objects and use that list in both places. Each SceneObject's at gives the position and its row gives the table row, so the naming code that indexes table[i] can stay as it is. The route end comes from scene.length instead of f.RouteLength(). I'm not adding a helper here that recomputes stops, because keeping a second place that knows the stop rule is exactly what this work removes. With this, the include of scenario_rows.h is no longer needed in this file.

The clamp needs care. at is probably int64_t while the old code used std::max(0, int position), so I'll use std::max<int64_t>(0, stop.at) to keep both arguments the same type. Negative positions still become zero, as before. Before, stops were taken in row order. I expect the lane holds them in row order too, but that needs a check in the scene builder. Whether scene.length equals RouteLength() also needs a look. If the scene extends it, for example for objects or stop zones past the end, the plan's red end point would move.

Whatever calls DrawPlan has to pass the scene now, and its declaration in the shared header must change to match. A test should render a scenario with several stops, one of them with a negative position, and check two things: the plan-stop groups match the stops lane in number and order, and the end marker sits at the point nearest scene.length. It should also check that a missing route file still takes the no_plan path.